The test fixture sets the serial comm's flow-control options (DTR, RTS, XON/XOFF, TX-continue) by hand. Those values can silently drift from what the main window actually configures. The tests should use the same settings the application uses, so they exercise real behaviour.

Right now the fixture's setup resets the line recorder to defaults, points the port name at the pty slave, and names the comm "COM1". It then sets five flow-control properties itself: DTR control disabled, TX-continue-on-XOFF off, outgoing and incoming XON/XOFF off, and RTS control disabled. Those values copy what the main window probably applies. If the main window's choices ever change, this test keeps passing against a configuration the app no longer uses.

I'd rather call one shared helper, testing::useMainWindowValues(comm), from a new MainWindowPort header, so the values live in one place. Keeping the copy in this test and adding a comment would not stop drift. The helper has to set at least the same five properties, and the main window should probably use the same source too, which still needs a look. SetCommName and the port opener stay in the fixture because they are specific to the test. The existing tests should pass unchanged, showing that the shared values match the old hardcoded ones.